The plugin parameter registry and throttle still pull their event payload types (param values, change and gesture events) from the interface commands layer. Those payloads now belong to the protocol layer. The plugin-instances code should depend on protocol rather than interface, so the layering stays clean.

Right now this header includes the engine event payloads header under interface/commands. get_plugin_param_values and current_param_values return vectors of interface::commands::PluginParamValue. The throttle's PluginParamEventSink takes interface::commands::PluginParamChangedEvent and PluginParamGestureEvent, and the tests' RecordingParamSink does the same. The payload header now lives under korvanel/protocol. I'm moving the plugin-instances code onto it so that a lower-level module stops reaching into the command interface.

This is a straight rename. It touches the include path and the namespace qualifier, here and in the registry source, the throttle header, the test sink and the test alias Value. Behaviour stays the same: current_param_values still builds one value per descriptor with the store's changed flag. I'm also reflowing the declarations for width. Other users of the sink interface probably still need a look so their override signatures match. The existing tests should keep passing unchanged, and they cover the change if they compile against the protocol types.